Several places decode or encode UTF-8 by hand, and each does it differently. The firewall script quoting, the pairing-code tiles and the preferences name field each compute character length from the lead byte, and some do no validation. The GLFW text callback also encodes code points inline. The aim is one correct, validated way to read a character from a string and one way to write a code point. Each caller should use it, so that ill-formed bytes are treated the same everywhere.

Today the UTF-8 module only offers is_valid_utf8 and some space helpers, built on a private decode(text, i, out) that returns 0 for ill-formed input. Callers work around this. The firewall quoting guesses the length from the lead byte and only assembles the scalar for 3-byte units. The waiting screen does the same guess with no checks. Preferences has its own next_char, which re-runs is_valid_utf8 on a slice. The char callback hand-encodes, with no guard for surrogates or values past U+10FFFF. I'll expose next_utf8_char, a thin wrapper over decode at offset 0 that returns value and length, zeroing the value when the length is 0. I'll also expose append_utf8, which maps surrogates and values above 0x10FFFF to U+FFFD. Wrapping decode rather than promoting the preferences helper keeps one decoder.

decode currently reads text[i] unconditionally, so empty input must now return 0 before touching a byte. Callers must handle a length of 0. Preferences already skips one byte. The waiting screen clamps to at least 1. The firewall loop probably relies on the input having been validated beforehand, and that needs a look. Tests should cover 1- to 4-byte characters, empty input, overlong, surrogate, truncated and lone continuation bytes. They should also round-trip append_utf8 through next_utf8_char and check the U+FFFD replacement.